OPC groups today exist only locally: adding, removing or clearing groups on a connected server component never reaches the server. Users expect a group added by name while connected to appear on the server under that name, and removing all groups to take them off the server too. There also needs to be a way to put every local group on the server, and to take every group off it, for example around connecting and disconnecting.

Right now TqOPCGroups::Add creates the group through AddDefault, renames it, and stops; a comment even says the server side is still to come. RemoveAll is just Clear. I am giving TqOPCGroup a real server life: OPCAddGroup, OPCRemoveGroup, and setters that call the server first. The collection then has to drive it. Add puts the group on the server after naming it, when owner_->server_ is set. It must be named first because the default "TqOPCGroup"+index may already be taken on the server by a group that kept it. In the designer the group constructor adds itself to a connected server. To stop that early add under the default name, I set a flag, addingNamed_, for the duration of AddDefault using QScopedValueRollback, so it is cleared even if construction throws. The group reads the flag, so TqOPCGroup needs friend access.

If AddGroup fails, the group stays local in the collection and the exception propagates. I document that instead of rolling the group back. RemoveAll takes groups off the server before Clear. CreateAllOPCGroups skips groups already on the server, and an exception ends the loop. Tests should cover these points: Add while connected creates the server group under the final name and never under the default; a duplicate or blank name raises with the untrimmed name; a failed AddGroup leaves a local group; RemoveAll removes the groups from the server.